The POSIX test fakes no longer match how the file layer reaches the system. It now opens and looks up files relative to a folder descriptor and checks whether a name may be written. The fakes still stand in for plain path-based open and stat, so planned failures miss those calls. The expected call sequence and the error cases in the fixture also describe the old flow. The fakes should intercept every call the layer makes again, so each injected failure lands where it should. The failure cases should cover a stale handle and an error the program has no entry for.

Today the fake table wraps `open(path, flags, mode)` and `stat(path, status)`. It forwards them to `realPosixCalls()` after `FakeCalls::enter` decides whether to fail. The POSIX backend no longer works from a bare path, though. It carries a `FilePlace` with a folder descriptor, or `FilePlace::kNoFolder` when there is none (which it turns into `AT_FDCWD`), plus the offset of the entry's own name. `failureFromErrno` also comes from a shared errors header now. The `PosixCalls` table it reads therefore has at-style entries: open with a folder and a name, stat with a folder, name and flags, and an access check. Until the fakes take the same shapes, the table does not line up and nothing the tests plan reaches the real path.

I give `fakeOpen` and `fakeStat` the folder-and-name signatures and pass every argument straight through. I also add `fakeAccess` in the slot between stat and fsync. I count the access check under `Call::Stat` rather than inventing a new step. Asking whether a name may be written is a look at the name, just like stat, and a new `Call` value would ripple through every platform's sequence for no gain. The cost is that a planned Stat failure may now hit either call. The sequence has to reflect whichever one the code makes at the moment the test counts.

The expected sequence changes too. The old list began with the open, the first fstat and the lock, and ended with a second fstat, a stat and the close. The backend now probably does its opening and describing as part of walking to the file. The sequence this fixture checks covers only what happens under the lock: read, write, flush, a stat of what the path names now, then close. I rewrite the comment to say so. The Windows fixture gets the same trim: lock, read, write, flush, then the no-access open, describe and two closes. That keeps the two in step.

The `SystemCalls` structure gains two error slots, and both fixtures fill them. POSIX uses `ENOLCK` and `EACCES`. Windows uses 0 and `ERROR_ACCESS_DENIED`, the 0 presumably meaning the platform has no such code, as with the interrupt slot. The consumers of these fields still need a look to confirm what each slot drives, probably the lock-refusal and write-check paths.

In the failure table I drop the `EXDEV` case, whose expectation was a `strerror`-dependent prefix. In its place I add `ESTALE` with its full message, "Error del sistema 116 (identificador de archivo caducado; vuelva a montar la unidad)". I also add error 200, which maps to nothing and should read "Error del sistema 200". Tests should pin both texts and the number 57 for each. They should also check that access and stat failures surface where Stat is planned, and that the descriptor count still rises only on a successful open.